The C++ sources follow no single layout, so diffs fill up with formatting noise. The file-writing helpers split every short guard such as an early return or an EINTR retry over two lines. Other files do the opposite and keep if/else chains and single-statement loops on one line. Several calls and signatures run past the line width the rest of the code keeps to. I want one consistent style across the project so that reviews show only real changes. Behaviour must not change: reading, locking and atomically replacing files must work exactly as before.

In this file, which holds the low-level file routines (writeAll, splitPath, removeDeadTemporaries, syncDirectory, lockTarget, readFile, LockedFile and replaceFile), every short guard is written on two lines. Examples are `if (errno == EINTR)` followed by `continue;`, `if (!d)` followed by `return;`, and `if (lockFd_ >= 0)` followed by the close in the destructor. Trivial functions such as tempPrefix take a full brace block. Yet some lines are far wider than the rest of the code: the readFile signature, the snprintf that builds the temporary name, and the ternary that picks the reason in resolveTarget. Other files use the reverse habits. The settings reader puts if/else-if/else chains on one line each, and loops like the one in decode sit on the same line as their `for`. Short bodies such as qualifiesForRanking are written out in full in one place and collapsed in another.

The cause is plain hand formatting. Different parts were written to different habits, and nothing enforces a shared one. Fixing this by hand file by file would drift again. So I am reformatting the whole tree under one set of formatter rules and applying them mechanically everywhere. These rules are probably kept in a formatter configuration that still needs checking.

The rules I want are these:
- A short if without an else goes on one line with its statement.
- An if that has an else is always broken across lines, which is why the settings readers unfold.
- Loop bodies always go on their own line.
- A short function body that fits collapses onto its signature line.
- A line over the width wraps, with continuation arguments aligned to the opening parenthesis.

Reading the files as a whole, the width is slightly wider than some lines were wrapped at. That is why checkWav's declaration and encodePng's guard join back onto one line while the EffectsKey line in the settings reader wraps.

A few cases need care so the tool does not make things worse. Trailing comments must stay attached to the statement they describe. In splitPath the comment about dropping the final '/' rides along with the joined `if`. In the destructor, "lets go of the lock" stays beside the close. The aligned comment after `dir` in SplitPath loses its extra spaces. The ternary in resolveTarget should break before the colon with the second branch aligned under the first, so both reasons stay readable. The assignment of `length` from snprintf breaks after the `=` and keeps the whole call on the next line rather than splitting its format string. No token may change, only whitespace. That matters most in the EINTR retry loops and the flock loop, where the control flow has to survive untouched.

Nothing else has to change in substance. Every file the formatter touches changes in the same pass, including headers, tests and the tools that record and replay input. Doing it all at once confines the churn to a single point in history instead of spreading it across later functional changes. A check in the build or review process that runs the formatter in dry-run mode would stop the drift coming back, but whether one already exists needs a look.

For verification, the code must build, and the existing tests must pass without any edits to their expectations. A formatting pass that needs a test change has changed more than whitespace. Comparing the object files before and after, or at least diffing with whitespace ignored, should show no real difference. A second run of the formatter must then report nothing left to change, which confirms the rules are stable and nothing was missed.